Splitting point spectra across two threads is slower than it should be. On even point counts the late-starting second thread gets an equal share and finishes last. Every run also allocates fresh work buffers and pays for their pages again. Repeated runs should be faster.

Right now PointSpectraOnTwoThreads computes point 0 on the calling thread before anything else. It then sets half to (points + 1) / 2 and gives the second thread points - half points. For an even count the two shares come out equal. The second thread only starts after that first point and after its own setup, so it is the one that finishes last. I want to set half to 1 + points / 2. For even counts this moves one point to the calling thread. For odd counts the split stays as it was. This relies on points being at least 1, which the unconditional point 0 call already suggests. Since points - half would wrap for zero, I still need to check that callers never pass zero.

The second thread's rows, samples, resampled and spectrum vectors are built on every call, and their pages get touched fresh each run. I am making them function-local statics: samples, resampled and spectrum keep their fixed kMax sizes, and rows gets resized to (points - half) * g.bins on each call. This only works if the function is never run concurrently with itself, and I need to verify that. A test should cover the split for even and odd counts, including points equal to 1. It should also check that results match across repeated calls with different point counts, so a leftover rows size cannot leak between runs.